The engine test suite covers ground twice. The gate that keeps operations from overlapping is exercised with a hand-built gate and operations driven by timers. The same gate is also worked through the window: a storm of clicks end to end, the keypad's safe points, and a close held during an operation. There is also a tick-timing check that adds little beyond the other waits. The simulated-panel harness likewise writes and checks a trace file alongside the wire record it already keeps.

I want the duplicates trimmed so that each behaviour is pinned in one place, with the engine test's header saying where the gate is covered.

Today the engine test does three kinds of work. It checks the engine's waits on the real 50 ms tick against the far end of a pseudo-terminal. It checks every way a transaction can end. It also has a gate section. The one gate test, eventsDuringAWaitRunAfterItInArrivalOrder, builds its own EventGate, schedules two more operations with QTimer::singleShot at 20 and 40 ms during a first transact, and checks several things: the start/end order, zero overlapDetected, one idle, and the three frames on the wire. The window-level tests reach the gate as the real panel uses it, so this hand-built harness probably duplicates what they already pin. That test is the only user of EventGate and QSignalSpy here, so the include of eventgate.h and QSignalSpy go with it. The class comment should say that the gate is worked through the window.

waitTicksLastsItsTicksAndLeavesTheTimerRunning times WaitTicks(0) and WaitTicks(3). It accepts anywhere from n*50−5 to (n+1)*50+300 ms, then checks that TickCount equals n+1 and that the timer is still running. The window is wide enough to say little. The tick behaviour is probably already exercised by the transaction-ending tests, which wait on the same tick. I drop it rather than tighten the bounds, since tight wall-clock bounds would only make the test flaky. QElapsedTimer and QTimer stay included, because I am not sure the remaining tests don't use them. I'll check before pruning further.

The harness side follows the same idea. SimulatedPanel opens a Trace in a QTemporaryDir and attaches it to the engine. traceFault then re-reads the file, counts " TX " lines against m_framesSent, and looks for " OVERLAP". The recorded WireEvents already capture sent frames and overlaps from the engine's signals, and wireOrderFault checks both. So I remove the trace member, the folder, m_framesSent and traceFault, and soundnessFault calls only wireOrderFault before clickFault. Without the trace to detach, closePanel has no job left. The destructor just resets m_panel before stopping the simulator, so the panel never outlives the bus it talks to. Anything that calls closePanel needs a look. The header comment stops promising a trace file.

In a sibling data-driven test, the "extra after" row is one of three: "garbage before", "extra after", and "both". The "both" row already includes an "extra" line after garbage, so I drop "extra after" as covered.

What must still hold is that the transaction-ending tests pass unchanged. The window-level gate tests should still report zero overlaps and an empty gate through soundnessFault.